Detecting a settings file's format makes a whitespace-trimmed copy of the whole file just to look at its first character, so an import briefly holds the file twice. Import should keep only one copy in memory. The size limit for settings files should live with the rest of the shared settings-file handling, not in this file alone.

Today `read` strips the byte order mark and then calls `text.trimmed().startsWith('{')` to decide between the OBS or Rocket Broadcaster JSON readers and the Mixxx and butt text formats. `trimmed()` builds a second buffer the size of the file. I'll scan the text in place with `std::find_if_not`, skipping the same characters `QByteArray::trimmed` treats as whitespace: space, tab, CR, LF, VT and FF. Then I check whether the first other character is `{`. If the text is empty or only whitespace, the scan reaches `cend`, and that must mean "not JSON" so it falls through to the `<BroadcastProfile` and `[main]` checks as before. Nothing is dereferenced past the end.

`kMaxSettingsBytes` goes away here. Other parsing is moving into a shared `IniDocument` that is now built straight from the bytes. I'm including "import/settingsfile.h", which probably now holds the limit, and I still need to confirm that the early refusal at the top of `read` uses it. Tests should cover leading blank lines before `{`, a BOM followed by spaces and `{`, and a whitespace-only file.